Text read from the phone, such as SMS senders, message bodies and contact names and numbers, is printed to the terminal as is. Any control characters in it can drive the terminal. Also, a run of many steps keeps going when the SIM wants its PIN or refused it, and each further try could use up a PIN attempt. Both should stop.

Today `sms ls` and `contacts ls` pass the phone's strings straight to fprintf. OneLine only turns line breaks into " / ", so ESC sequences, DEL and C1 controls from any sender reach the terminal. I want a single Printable helper that replaces C0, DEL and C1 with U+FFFD. OneLine calls it after the line-break mapping, and the address, number and name columns are wrapped in it too. I work on bytes rather than decoding the way XmlEscaped does with utf8::NextCodePoint. The only multi-byte case is C1, whose UTF-8 form is 0xC2 followed by 0x80–0x9F, and that pair collapses to one replacement. A trailing lone 0xC2 is left alone, and other UTF-8 passes through untouched, so the width counting in OneLine still works.

For the PIN case, CopyRun::Step stops the run when WantsPin is true. That covers CME 5, 11, 12, 16, 17, 18 and CMS 311, 312, 316, 317, 318, and is false when there is no AT family. Tests should pin ESC, DEL and C2 85 to U+FFFD, show that "é" and C2 A0 survive, and cover both the CME and CMS codes.